In the information box, a long message sits in a message area capped at a fixed maximum height. Anything past that scrolls, even when the screen has plenty of room left. The line count is taken against the reference width, but the label breaks only between words. So some messages need more lines than that count predicts, and they end up with a scroll bar or a clipped look that nobody expects. The box should grow to show the whole message as far as the screen allows, and scroll only the part that still doesn't fit. Short messages should keep their reference size.

Today `Carrega` hands `message.size` straight to `Arrange`, so the message area gets exactly the reference arithmetic's height. For a long message that is `MaxMessageHeight`, and the current test pins `area->height()` to exactly that. The cause is twofold. The size limit is applied without looking at the screen. The wrapped-line estimate also measures each line against the width, while `QLabel` wraps at word boundaries and can take more lines. So even moderate messages like an e-mail error or a long path can overflow.

I'll measure the label at the area's real pixel width, using `heightForWidth` when it wraps and `sizeHint` otherwise. If it already fits, I return the reference size unchanged. If not, I grow the height, in whole twips that round back to at least that many pixels. The cap is the owner's available screen height minus the window frame. The frame comes from `windowHandle()->frameMargins()` when the window is already decorated, or else from the style's title bar plus frame metrics. When a visible frameless kiosk window contains the owner, that window's area is the room the operator actually sees. I keep this out of `InfoBoxLayout`, because layout stays pure arithmetic in twips, and screens and widgets belong to the dialog.

The long-message test should now expect the area taller than `MaxMessageHeight`, the frame geometry inside the screen's available geometry, and a vertical scroll bar that is still visible, with the label taller than the viewport. A new short-message test pins the area to `MessageOrigin` with `NarrowReference` by `MinMessageHeight`, so growth never shrinks or disturbs the reference case. The glove-fit screenshots probably also need cases for word-wrapped and taller-than-screen messages.